In the custom maze size dialog, the width and height text fields have no accessible names. A screen reader user hears only an unnamed edit box and cannot tell which field is which. Each field should be announced by its visible label, "Width" or "Height (5-200):", the same way the other dialogs now name their inputs.

Right now winCustomSize::CreateControls builds lblWidth_, txtWidth_, lblHeight_ and txtHeight_ through AddSizeLabel and AddSizeField. Nothing ties each label to its field, so assistive technology has no name to read for the edit boxes. The labels are separate widgets that only sit beside the fields visually. The title dialog and the main window's popups get the same fix through the shared platform helper NameAfterLabel from label_for_control.h. So I include that header and call NameAfterLabel(label, field) for both pairs once each pair exists.

I could pass the label into AddSizeField, the way AddPopup now takes one. Here, though, both fields are plain text edits with no rows arriving later. The ordering concern noted in AddPopup probably doesn't apply, and naming them right after creation is simpler. A test should check that each field's accessible name follows its label's text and that the two fields get different names.